The trailing comments in the texture header are hand-padded to columns that don't match what the project's formatter produces. Running the formatter over the file rewrites dozens of lines, so every unrelated edit here drags whitespace noise into review, and any format check fails on this file. I want the path constants and the `TextureRecipe` struct laid out exactly as the formatter would leave them. No string, name, type or comment text should change. Code that uses these constants should see nothing different.

The header declares a long run of `inline constexpr const char*` constants in the `pelx` namespace, one per texture path, grouped by scene. Some carry a trailing comment on what the picture holds, such as lane lines along v for `TEX_ROAD`, the 4 x 4 windows of `TEX_FACADE`, or which `*N` sprite a texture serves. Those comments were padded by hand with runs of spaces, apparently toward a common column. That column isn't applied consistently: `TEX_ROAD`'s comment sits far out even though it has no commented neighbour, while `TEX_WOOD_FLOOR` and `TEX_DANCE_FLOOR` already use a single space. The `TextureRecipe` struct does the same, padding the comments on `path` and `size` out to line up with the comment on `paint`.

The cause is a mismatch between hand alignment and the formatter's rule. As far as I can tell from how these lines should end up, the formatter aligns trailing comments only within a block of consecutive lines that all have one. A line without a comment ends the block. So `TEX_FACADE` and `TEX_WINDOWS` align with each other, and so do `TEX_COLUMN` and `TEX_STONE`. `TEX_GLASS`, `TEX_DAYLIGHT` and `TEX_RUG` form one block, and the five club sprites from `TEX_BEAM` to `TEX_CONFETTI` form another. A comment with no commented neighbour, like those on `TEX_ROAD`, `TEX_FLAME`, `TEX_CURTAIN`, `TEX_LAMP_GLOW` and `TEX_NEON_SIGN`, gets exactly one space after the semicolon. Wherever the hand padding disagrees, the formatter rewrites the line.

I could fence the block with formatter-off markers, or change the project's formatting settings so they stop aligning comments. Both keep the hand layout, but both leave a special case behind. The first hides this file from a tool everything else goes through. The second changes layout across the whole project to suit one header. Accepting the formatter's output is the smallest move and keeps the file stable under future runs, so I'm reformatting rather than exempting.

The struct shows how the rule handles a gap. `path` and `size` are consecutive and both commented, so their comments align just past the longer of the two declarations. `use` has no comment, which ends that block, so `paint`'s comment stands alone. `paint` is already formatted that way, so it stays as is. The same applies to the constants with no comment at all, and to the lone comments on `TEX_WOOD_FLOOR` and `TEX_DANCE_FLOOR`, which already use a single space. Only whitespace between the semicolon and `//` moves. Every path string and identifier, the comment wording, and the field order of `TextureRecipe` stay as they are.

The same hand alignment probably exists in other headers or in the painter sources, and they may need the same treatment. I'll run the formatter across the project and check what else changes, rather than assume this file is the only one. Nothing that consumes these constants needs to change, because none of their values do.

There is no behaviour here for a unit test to pin down. What matters is that the file is a fixed point of the formatter: formatting it again produces no diff. If the project has a format check, this file should now pass it. Beyond that, the build should compile as before, and any existing test that loads textures by these paths should keep passing unchanged. That confirms no string was touched by accident.